The slidepack renderer's audio does not always match what the Linux player actually plays. The renderer lets FFmpeg guess any file's format from its content and plays whatever decodes. The player first checks a sound's header for its use: a slide's sound must be a WAV, music may be WAV, MIDI, Ogg Vorbis or MP3, and rate and channels must be within bounds. Anything the player would leave silent should also be silent in a render, and the renderer should read a file only as the format that check found. Otherwise rendered previews promise sound the show never plays.

Today OpenAudioSource takes only a path. It opens the bytes with OpenInput and asks IdentifyMedia about the head to decide whether the file is MIDI. If it is not, it hands the path to DecodedFile::Open. That calls avformat_open_input with no input format, so FFmpeg probes the content and will happily demux anything it recognises. The renderer has no notion of whether a sound is a slide's sound or the music, and it applies no limits on rate or channels. The player now runs CheckSoundBeforeDecoding with a SoundUse before it decodes anything. That check fills in a SoundHeader with the format, and only a passing file reaches the decoder. So the two disagree: for example, an Ogg used as a slide sound renders audibly but plays silent.

I'll give OpenAudioSource a slidesaver::platform::SoundUse parameter and run the same CheckSoundBeforeDecoding on bytes.Source(). When there is no source or the check returns a non-empty message, the result is null. The header's format replaces IdentifyMedia for the MIDI decision, so the media_kind include goes.

For the other formats I won't keep the content probe. A file whose header check said WAV could still be taken by FFmpeg as something else, and the check would then vouch for a decoder it never looked at. Instead I map the format to a demuxer name: "wav", "ogg", or "mp3" for what remains. I pass it to Open, which looks it up with av_find_input_format and fails if the lookup returns null. The mp3 fallback relies on the check having admitted only the four formats, with MIDI already handled.

The header check reads the file's declared fields, and the decoder forms its own view. After avcodec_open2 I hold codec_->sample_rate and the channel count to CheckSoundRateAndChannels and refuse the file if it objects. I remember the rate and channels in rate_ and channels_. The resampler is built once for that first reading. A chained Ogg, or a stream whose later frames change rate or channel count, would otherwise feed it mismatched samples. So when a received frame differs, I drop the frame, flush the resampler with Convert(nullptr, 0), and mark the source done. The sound ends where the stream changed rather than carrying on garbled.

The MIDI path has its own inline loop that set every FluidSynth log level to a null function. The player now exposes SilenceFluidSynthLog through fluid_log.h. I'll call that once through the same static-initializer idiom, so both silence FluidSynth the same way. Every caller of OpenAudioSource in the renderer has to pass a use now, the music as music and each slide's sound as a slide sound. I still need to find and update those call sites. I also need to check how CheckSoundBeforeDecoding treats an empty file, since the build-time check lets one through as no bytes.

A test should pin down several cases. A WAV slide sound renders and an Ogg slide sound yields null, while the same Ogg as music renders. A WAV whose rate is outside the bounds yields null. A file that passes the header check as one format is demuxed as that format. A chained stream that changes rate mid-way ends at the change, with the samples before it intact. A missing file still yields null.